Two problems with the device option control. Its tooltip stays in the old language after the user switches the UI language at runtime, and it should follow the switch. The device picture is also repainted on every timer tick even when the LED colours have not changed, which wastes work and may cause flicker.

Right now the control shows a tooltip and refreshes its picture from `OnTimer`. The tooltip text is set once, so changing the language leaves the old string behind. To fix that, the control needs to keep the tooltip key it was given, in a `tooltipKey_` member, rather than only the resolved text. A public `RetranslateTooltip` can then look the key up again. Whatever handles the language change, probably the owning window, still has to call it on each option control, and that code needs a look. An empty key should probably leave the tooltip as it is.

For the repaint, I want to store the LED colours last drawn in `shownFrame_`. A `ShownFrameChanged(device)` check compares them with the device's current colours, and `OnTimer` repaints only when something differs. Two edge cases need care. A first frame while `shownFrame_` is empty must count as a change. So must a change in LED count.

Tests should check two things. Retranslating after a language switch gives the new string. An unchanged frame causes no repaint, while any colour difference does.